The startup test for a folder, a song or a missing path on the command line only keeps dialog messages that say "not found" or mention the temp folder. Any other dialog at startup goes unnoticed. The test should fail on any message other than the expected one.

In CommandLineFolderSongOrMissingPath, the loop over rig.dialogs.messages adds a message's text only if it contains "not found" or dir.path(). Everything else becomes an empty string. The comment claims that nothing else is looked for in the path, but the filter undercuts that. A warning about the program's own pictures would be dropped, and so would any stray message with different wording. Such a message could come from the neck picture being searched for in the named folder. The test would still pass.

I'll concatenate every message text with no condition. The joined messages then become the whole record of what startup reported: probably empty for a valid folder or song, and only the path complaint for a missing one. I still need to check the expected value in the EXPECT_EQ against that. If startup legitimately shows some other dialog in one of these cases, the test will fail now, and that is the point. I'll also shorten the two comments so they state the claim directly: the neck comes from the program's folder and nothing of ours is looked for in the path.